When a clock wider than the desktop is high (for example 3570 × 1050 on a 3840 × 2160 desktop) is rotated, the turned face is cut to fit the screen. Turning it back does not restore it. It stays at the cut size, 2160 × 635, and that smaller size is saved. Four turns should bring the clock back to exactly the size and place it had before. While turned, it should show cut in proportion and wholly on the screen. After a restart, the original size, place and rotation should be the ones stored.

Today the window cuts a size that is too large for the desktop as one size, in the proportion asked for. Once turned, the 3570 × 1050 clock becomes 635 × 2160. The cut is deliberately not carried on to the next width, so the turn back asks for 2160 × 635 and gets exactly that. The clock has lost close to two fifths of its width for good, and the shrunken size is what is written to the settings.

I could have WinMain remember its size before a Rotate and put it back itself. But the loss happens in Window's width-then-height request, and other code paths could hit the same problem. So I want Window to handle it. When the size asked for is the shown, cut size with its sides swapped, as on a turn back, Window should give back the originally asked size swapped. Any other size should simply replace what was asked, so that 2000 × 635 after the cut stays 2000 × 635. The test for a cut width that goes only with the next height needs updating to match.

The place matters as well. A 2160-high turned clock at top 300 would run off the screen. While turned it should sit at top 0, and on turning back it should return to 300, keeping left at 100 throughout. That probably means Window keeps the asked place alongside the asked size and keeps the window on the screen, and this still needs a look.

The test should do four Rotates. On odd turns it should pin the window at 635 × 2160 at (100, 0) with a 127-wide face square. On even turns it should pin 3570 × 1050 at (100, 300) with a 210-wide square. After a restart it should pin the stored Left, Top, Width and Height to 100, 300, 3570 and 1050, with Rotation at 0.